Opening some raw files still makes LibRaw's JPEG reader print warnings on the standard error stream. This happens when the embedded JPEG preview has damaged first bytes, because LibRaw decodes such a stream anyway. A damaged JPEG preview should be refused quietly, and bitmap previews should not be checked as JPEG.

Today libRawJpegHeaderIsWhole guesses whether the preview is a JPEG by peeking at the two bytes at toffset. If they are not FF D8, it waves the preview through as "not a JPEG". LibRaw does not look at those bytes, though. It writes a start marker over them and hands the stream to libjpeg. So a JPEG whose first two bytes are damaged slips past the check and still makes libjpeg warn. The guess can also go wrong the other way, because a bitmap preview whose data happens to begin with FF D8 would be treated as a JPEG.

I want LibRaw's own answer instead. LibRaw sets write_thumb to jpeg_thumb for JPEG previews, and that member is protected. A small subclass can expose it as previewIsJpeg. The subclass has to replace the forward-declared LibRaw in RawFile's member, inside namespace raw. Construction also changes from make_unique<LibRaw>(0) to the subclass.

For JPEG previews, jpegFrameSize needs a way to skip its start-marker check, because LibRaw ignores those bytes too. The default has to stay strict for the other callers. jpegFrameSize already refuses a negative offset, a length under 4, and a stream that runs past the device, so my own bounds checks can go.

Tests should cover three cases:
- a JPEG preview with corrupted leading bytes but an otherwise whole header is accepted;
- a JPEG preview with a truncated header is refused;
- a bitmap preview is accepted whatever its bytes are.